The test for the process-wide FIFO channel starts four threads that race to be the first caller of `FIFOManager::shared()`. That makes it more about thread start-up than about the channel. It also leaves the test source depending on `<thread>`. I want a plain single-threaded test that pins down what the shared channel does: repeated calls return the same object, its FIFOs sit in the app group's directory under the runtime directory, and it is reading. The shared channel must still be stopped afterwards.

Today `SharedChannel.ConcurrentFirstUsesGetOneInstance` fills a vector of four `FIFOManager*` slots from four threads, each calling `FIFOManager::shared()`. It joins them, checks that every slot holds the same pointer, and then checks the path, the FIFO type and `isReading()` through `seen.front()`. The one-instance check under concurrency mostly restates what the accessor's initialisation already has to guarantee. Whether that holds probably depends on how `shared()` builds its instance, which I still need to look at. The threads add noise and give the test a misleading name.

I'll rename it to `UsesTheGroupsContainer` and put a short comment above it saying what it covers. It takes a reference to `FIFOManager::shared()` once and confirms that a second call returns the same address. The other checks stay: `toMainPath()` equals the runtime directory plus `PELLMOR_APP_GROUP_IDENTIFIER` plus `/to_main.fifo`, `fromMainPath()` is a FIFO, and the channel is reading. The call to `stop()` at the end must stay, because the singleton outlives the test and its threads would otherwise keep running into later tests in the same process. The `TempDirectory`, `ScopedRuntimeDirectory` and `HeadlessApplication` setup stays as it is.

With no threads left, `<thread>` is no longer needed and can come out of the includes. `<vector>` stays because other code in the file may still use it; I should check before touching it. The test should pin down the location under the runtime directory and the reading state, since those are the observable contract. Exact first-call races are not that contract.